Switching company in the companies window means hand-patching half a dozen loose fields of the process-wide state: the open file, its path, code, name and currency. The window also rebuilds the main window's title itself, and start-up repeats the same opening steps in its own way. The open company should be one thing that is opened, replaced and queried as a whole. A failed switch must still leave the current company untouched and say which file failed. Any warning about the stored conversion rate should appear after a switch, as it does at start-up.

Today switchCompany reads the chosen code and name from m_companies and builds the path with companyFile. It opens the file with data::OpenCompanyFile and loads its currency with data::LoadCurrency. If that fails, it rethrows the EngineError with a message naming the code, the native path and the still-open company. Only when all of that succeeds does it write CurrentCompanyCode and CurrentCompanyName, close CompanyDb, move the new database in, and store the path and currency. It then sets the main window's title with regional::Format and passes cannotSave to startup::WarnCannotSave. Start-up does a near copy of this for company 1, and every other window reads CompanyDb or currency straight off AppState.

The cause is that the open company has no owner of its own. AppState just holds its parts side by side, so each place that opens a company must remember every field and the order to swap them in. I'd rather give AppState a single books::Company, with Open for start-up and reopen for a switch. That object keeps the open-before-close rule: the new file and currency are loaded first and swapped in only on success. It also keeps the cannot-save reason and a rate warning. Patching the fields in a shared helper would still leave them scattered. Callers also couldn't react to a switch, which is what a nameChanged signal gives the main window, so it can own its title.

So switchCompany shrinks to reading code and name inside the Guarded block, calling company.reopen, closing m_companies, and, on success, showing the cannot-save and rate warnings before the due periodic entries. The delete guard in remove compares against company->code() instead. Start-up, the configuration window, the test fixture and the benchmark all move to the new object and the books/AppState.h include, and they still need a check for any leftover readers of the old fields.

A test should switch to a company whose file cannot be opened and check three things: the code, name, database and currency stay the old ones, the message names the file, and the title is unchanged. A successful switch should update all four together, retitle the window, and raise the rate warning only when the company reports one.